The app's example pictures and the printed puzzle book each draw a number fill-in grid their own way. The pictures outline every cell, show black squares, and mark the starting number (the first row) in red, falling back to a red dot when the grid is too small for digits. The book fills black squares and uses thin inner lines with a heavier frame. Any fix or tweak to how a grid looks has to be made twice, and the two drift apart. I want both drawn by one shared routine, so they look consistent, while the pictures keep their bold digits and red starter marking.

Today `DrawGrid` in the pictures code works out a square cell size from the smaller side of `area`, centres the grid, and sets a bold font whose pixel size is `cell * 0.7`, floored at 1. For every cell it strokes a box with a pen of `cell / 14` (at least 1) and fills it black for 'X', white otherwise. Digits are drawn centred, red in row 0 and black elsewhere. When `digits` is false, row 0 gets a red circle of radius `cell / 4` and other digits are left out. The book's `DrawGrid` is a separate loop with its own lines, frame and fill rules. Since the book's code is moving under `print/` anyway, I'm putting a single `PaintGrid` there, set up through a `GridLook`, and calling it from both places.

To use it here I need to turn the picture rows into the book's cell format, a flat string in which black squares are '#'. So 'X' becomes '#' and everything else is passed through, which probably assumes the other characters already mean the same thing in both formats; I need to check that. I also pass a parallel `marked` string with 'x' for each cell in row 0 and a space elsewhere, so row 0's digits come out in `kStarterRed`. The look keeps the bold painter font, a 0.7 digit size, whole-pixel sizing and the `digits` flag. `rule` and `frame` are set to 0, which is meant as a share of the cell. I still need to confirm that this gives the thin outlines the pictures had, and that the red dot fallback is still drawn when `digits` is false. The square is the full smaller side, centred as before.

A test should render a small picture both with and without digits. It should check that black cells are filled, that row-0 digits (or dots) are red and later digits black, and that the grid stays centred in a non-square area.